The main view still shows a placeholder where the manual control panel belongs, so operators cannot jog axes or start homing from it. Replace it with the working panel, and make the camera panel above it match its width.

Right now the CSMTView constructor creates two PlaceholderPanel instances in the left column. The camera panel is {420, 340} and sets m_LeftColumnWidth and m_LeftColumnHeight from its sizeHint. The manual control slot is another placeholder at {420, 480}. The real CDialogManualControl now exists on the link side, so I'll construct it in the constructor. That means the m_pManualControl member in the header changes type from QPointer<PlaceholderPanel> to QPointer<CDialogManualControl>, and the header needs the include. Like the other panels, the dialog has to pick up language text, so I'll call WireSteps with m_languageSteps and Context() before m_creationSteps.Run.

The real panel is wider than 420. I'll widen the camera placeholder to 530 so both panels share one width. The left column width comes from the camera panel's sizeHint, so the layout follows from that single change. I'll add a short comment explaining why it is 530. The link layer also gains an onMachineFault hook so homing can stop on errors. Someone still has to check where that hook is set. A test should check that the left column width matches the manual control panel and that language changes reach it.